Step routines change each other's clocks in the middle of a step. They call the scheduler hooks through an installed rule table, so the overland point-source card holds the base step before the other processes have finished. Each step should report what it found, and the scheduler should then apply those effects once, in one known place, after the step ends.

Right now `mainloop_ov_contam_pointsource` does nothing unless overland contaminant transport and point sources are both on. When the `ov_con_clock` is within `time_tol` of now, it calls `sched_hold_base_step` right away, using the `clock_rules` hook. Nothing fills the point discharges, so the card's only effect is to hold the overland and infiltration steps at the base step. That effect lands partway through the step. The drain and infiltration routines have the same mid-step behaviour, because their own sleep and wake hooks also fire mid-step.

I will make the function return a `step_report`. The early exits return an empty one, and the due case sets `point_sources_due`. The scheduler's `sched_after_step` then calls `hold_base_step` once the step is over. With this, the include of `clock_rules.h` is no longer needed. Every caller of this function has to pass the returned report on to `sched_after_step`, and I still need to check those call sites in the main loop. A test should check two things: a due point-source clock with both options on results in the base-step hold after the step, and a clock that is not yet due, or has either option off, changes no clocks.